The tests for the module's system statements repeat checks that the entry window's tests already make: the numeric numbering maximum, the first number with no rows, and the number, type, cancelled and employee filters on the open-applications list. When one of these behaviours changes, several tests fail together, and it is harder to see which test owns which rule. The system statement tests should keep only the cases nothing else covers, each test should say where the dropped cases are covered, and the suite should still pin down every rule it pins down today.

The system statement test now has a helper, rowsOf, that opens a forward-only, read-only recordset and joins each row's fields with "=". Two tests sit on top of it, and a third sits beside it. One matches link table names without regard to case or trailing blanks. One lists an employee's open loan applications. One is a data-driven numbering maximum. Several of these cases restate rules the entry window's tests probably already cover. That is the duplication I want out. Related tests elsewhere (the recordset, adapt/function and ODBC tests) are being trimmed the same way.

For the open-applications test, the seven seeded rows exist to exercise every filter: an issued application, one whose issue is cancelled, an open one, an advance, one with no number, a cancelled one, and one for another employee. The number, type, cancelled and employee filters belong to the entry window's list of applications, so I keep only the rows this statement alone has to get right. Those are application 1, which is issued and must drop out through the left join on a live issue. Application 2 must come back because its issue is cancelled, and its type is a lower-case 'l', so matching against 'L ' stays tested. Application 3 is plainly open. The expected result stays AP2 then AP3, ordered by the statement's "order by 1". A comment will name where the removed rows are covered, so nobody thinks the filters have gone untested.

With that test trimmed, rowsOf has only one caller left, if I also drop the table-names test. I still need to check that the case-insensitive, trailing-blank match on linktable is pinned down somewhere else before I drop it. If it isn't, the test stays. If the helper goes, the one remaining read is simpler done inline. Open the recordset and collect rs.value(1) per row, which is the application number. Comparing only the numbers says what the test means, and it no longer depends on every field's string form. I'd rather inline it than keep a general helper for a single call.

For numberingMaximum_data, I drop the "numeric, not textual" row with ten numbers (LN1 to LN10, where 10 must beat 9) and the "none yet" row that expects 0. A comment notes that the numeric maximum and the first number belong to the entry window's numbering test. What stays is what the statement alone decides. "Prefix in other case" takes LN4 and ln12 and expects 12. "Bare prefix counts as zero" and any later rows stay as they are. The test body and its columns stay the same.

The edge I care about is quiet loss of coverage. Each removed case has to live in a test that would actually fail if the behaviour broke. Before removing anything I'll look at the entry window tests for the advance, null-number, cancelled and other-employee rows, and for the ten-number and empty cases. The DbFixture::addIssue calls for issues LN1 and LN2 keep working with the smaller insert, since they only reference applications 1 and 2.

The remaining tests should pin down two things. The open list must exclude an application with a live issue, and it must include one whose only issue is cancelled even when its type is in lower case. The maximum must ignore the case of the prefix and must treat a bare prefix as zero. Running the trimmed suite should pass with no change to production code.